The card-reading entry points (the desk eGK reader, the handheld eGK reader and the read driver) report their outcome as a bare int16_t, where 0 means the read went through and -1 means it stopped. Callers and tests compare against magic numbers. It is easy to drop the result or to mix up the convention. The outcome of a read should be a named, typed result that the compiler insists callers look at. The tests should state "done" or "failed" explicitly, so that a failed read cannot be mistaken for a number. Behaviour itself must not change.

Today ReadEgkFromMobileTerminal returns int16_t. The header comment says 0 means DF.HCA answered, with single parts possibly failing and showing their own message. It returns -1 when DF.HCA could not be selected. Inside MobileEgkRead::run, the -1 comes from the branch where SelectHealthApplication reports TransportFailed or Missing, after the selection message is shown. The 0 comes at the end, once the insured record is stored and OutputMedium is set. ReadInsuranceCard and ReadEgkFromCard follow the same 0/-1 shape, judging by how their tests compare them.

The cause of the trouble is simply that the convention lives only in comments. Nothing stops a caller from ignoring the return, and nothing makes "0" read as "done" at a glance. I want a small ReadResult enum with Done and Failed in a base header, base/read_result.h. I also want [[nodiscard]] on the declarations so a dropped result is a compiler warning. I considered keeping int16_t and just adding named constants. That would still let any integer slip through comparisons and would not make the intent part of the type. An enum class is cheap and removes the question entirely. I'm keeping it to the two states the code actually produces rather than inventing finer-grained outcomes. Partial failures are already reported through message boxes and must keep returning Done.

Placing the type under base rather than cards matters. The eGK read hook header is also moving to base/egk_read_hook.h, and the hook presumably carries the same result. Putting both in base lets lower layers use them without pulling in the cards code. The read driver test's include has to follow that move.

The mapping stays one-to-one. Every former 0 becomes Done and every former -1 becomes Failed. Deactivated applications, broken checksums, failed erase, unreadable EF files and invalid GVD/VD stretches all still return Done with their boxes shown. The missing-HCA case and the transport failure on the select still return Failed. Callers that branched on "!= 0" or "< 0" need a look to make sure they now compare against the enum. Any caller that discarded the value will surface through the nodiscard warning.

In this test file the fixture helper read in MobileEgkReaderTest now returns ReadResult. Each expectation changes from comparing to 0 or -1 to comparing to ReadResult::Done or ReadResult::Failed. That includes the direct calls to ReadInsuranceCard and ReadEgkFromMobileTerminal. The desk eGK tests and the read driver tests get the same treatment in their fixtures (readFile, readText, readOpen, read). Googletest can compare enum class values with EXPECT_EQ. The failure output will be less readable without a printer, but that is acceptable.

The tests should keep pinning down exactly what they did: the APDU sequence, the boxes shown and their order, and the stored fields. They should now also pin the typed outcome. SelectFailuresThatStopTheRead must yield Failed for both a missing HCA and a transport error on the select. Every partial-failure scenario must still yield Done. This guards the distinction between "stopped" and "finished with messages", which is what the type now makes explicit.